In the windowed terminal, answering "yes" to "stop the server and open settings?" stops the server, but no settings window opens. The main window test only checks that a settings request signal fired, so it passes even though the operator sees nothing. The windowed shell should open the real settings dialog at that point, with the server already stopped. The test should prove this by watching for the dialog itself. The test fixture also needs fake card readers, because the terminal needs readers once the settings dialog can actually open.

Today `WindowedShell::OnSettings` asks the "server running" question when the server is up. On "yes" it stops the server through `server_control()`, then calls `ui_.ShowSettings()`. In the windowed build that call only emits `QtOperatorUi::settingsRequested`, and nothing there builds a window. So the test in `MainWindowTest::StartStopAndTheSettingsQuestion` counts that signal with a `QSignalSpy` and sees 0 after "no" and 1 after "yes". It pins down the signal, not the behaviour the operator cares about.

The shell now constructs a `SettingDlg` itself from a settings context built out of the terminal: readers, reader checks, store, procedures and log. It keeps the open window as `settings_window()`, and it connects `settingsRequested` back to `OnSettings`, queued. That route is for the control command and the start-up question. Because the dialog really gets built, the fixture's `Terminal` needs readers it can hand over. I give it a `FakeReaders` member, declared before `terminal_` so it exists when the terminal takes its address. I pass `.reader_checks = true`, `.settings_question = false` and `.readers = &readers_` in the options. Turning the start-up settings question off keeps a surprise dialog from appearing before the test starts clicking.

The test changes in three places. After "no", the server still runs and `shell_.settings_window()` is null, rather than checking a signal count of 0. Before the "yes" click, I register `testing_ui::WhenOpen<SettingDlg>("SettingDlg", ...)`. Its callback counts the opening, checks that the server is no longer running while the dialog is up, and rejects the dialog so the modal flow returns. After the click, the test joins the server and expects exactly one opening. The existing wait for the start button to read "서버 시작" stays.

One edge case: `ServerControl::Start` now refuses while settings are open. The dialog must be closed, via reject, before the button label can settle. If the shell failed to clear the open flag on close, later starts would break, so the final wait partly covers that too. Removing the `QSignalSpy` use leaves the `QSignalSpy` include possibly unused; probably harmless.